A PDF report should describe the mission as it was downloaded, and today it does not always do so. If someone edits the mission text box after a download, the report can print the edited text instead of what the logger held. The report also does not say who downloaded the mission. When a saved pair is reopened, its report gives only a digest of the pair's two files, so it cannot be matched against the report filed at download time. Copying table rows with Ctrl+C leaves out the column headings. Reports should be traceable to the actual download, and copied rows should be self-describing.

Right now, after Command10 downloads a mission, the action stores a fingerprint of the downloaded pages. Reopening a pair with Command2 replaces that fingerprint with the pair's digest. The export test expects the pair's report to carry the SHA-256 of pair.frd followed by pair.tee under the same "Mission fingerprint (SHA-256)" label. The mission text in the report probably comes from whatever the text box holds when the report is made. Nothing in the test guards against someone typing into that box first, so an archived report could disagree with the data it claims to describe.

I want the report to be built from what was downloaded. That means the actions keep the downloaded mission text and its fingerprint alongside the window, instead of reading the editable widget. A reopened pair then has to carry two values. One is the fingerprint of the pages it keeps, which matches the original download's report. The other is the pair's own digest, which is labelled with what it covers. I could instead just relabel the single fingerprint, but the pair digest would still never equal the archived one, so keeping both is the useful choice. The origin block in the report also gains who downloaded the mission, taken from the same user-and-host helper the program uses elsewhere.

In the export test, I edit the text box to "edited" just before the second export click. I restore the downloaded text right after, so the later steps of the test work on the same state as before. The test then asserts that the PDF does not contain "edited", and that it contains "Downloaded by " followed by platform::pc_user_at_host(). Using that helper keeps the assertion independent of the machine the test runs on. The fingerprint regex now matches the new label, "SHA-256 of the downloaded memory pages", and captures the 64 hex digits as before.

For the reopened pair, the test should pin down two facts. First, the same label now yields exactly the fingerprint captured from the downloaded report. Second, the pair's own hash appears followed by " (SHA-256 of pair.frd and pair.tee)". I keep the existing check that the pair hash differs from the downloaded fingerprint. Without it, the equality assertion could pass trivially.

The Ctrl+C test needs a new name, because the expected clipboard text now starts with a heading row, "DATE TIME" and "TEMPERATURE", separated by a tab. The data rows keep their tab separators and the decimal comma. I only prepend the heading line and leave the rest of the expected string as it is.

Other pieces have to follow. The report input needs an origin with the download time, the downloader and the page fingerprint, plus a text describing what the fingerprint covers. MissionActions has to remember the text shown at download and restore it together with the rest of the identity when a download fails. The saved pair probably has to keep enough to recover the page fingerprint. The table's copy handler has to emit the headings. The report's layout tests probably need updating for the new label as well.